Restoring a backup and verifying a backup each do their own check that the backup path exists and is readable, and then each points the work folder at it. Both commands should reject a bad path the same way, with the same error messages, so the two copies cannot drift apart.

restoreBackup takes the installation lock. It then builds a QFileInfo for backupPath, logs "Backup path %s does not exist." or "Backup path %s is not readable." and returns false, and otherwise sets config.workFolder to backupPath plus a slash. verifyBackup does the same steps word for word. I'm moving that block into one shared function, useBackupFolder, that sits next to writeBackupMetadata and loadBackupData and is declared in their header. Both callers then use it. Restore keeps its order, so the check still runs after lockInstallation and before the running-server check. The messages and the work-folder assignment stay exactly as they are, and a relative path is still resolved against the current folder.

With the check gone from the restore file, it no longer needs QFileInfo, so I drop that include there. QMap stays. The file that now holds useBackupFolder must include QFileInfo itself, which still needs a check. A test should cover each command with a missing path and with an unreadable one. It should confirm each message appears, that false is returned, and that workFolder is left unchanged. With a good path, workFolder should end with a slash.